When an update download breaks partway, for example on a connection reset, the next attempt throws away the bytes already on disk and starts over from zero. On slow or flaky links, large packages may then never finish. Downloads should continue from where they stopped when the server supports ranged requests and the file has not changed. The integrity check should also use a digest computed while the bytes arrive, not a second full read of the file. The test fake that stands in for the network has to act like such a server, so the updater's resume behaviour can be tested.

The fake downloader in the test support code handles each Download call by truncating the destination, writing the scripted body, reporting progress as the body size (or zero on error), and returning success or the scripted error. It logs one line per call with the policy label, URL, attempts, connect timeout, minimum rate and window. It has no notion of a transfer that continues. The Downloader interface is changing so that Download also takes a core::TransferState, which carries the kept byte count, a validator, a running digest, an expected size, a StartAfresh reset and a bodyStarting hook. The fake has to take that parameter or it will no longer override the interface.

The real updater now checks integrity against state.kept and state.digest instead of rehashing the file. So the fake cannot just write bytes to disk. It must feed exactly the bytes it writes into state.digest and add them to state.kept, or every download that passes through the fake would fail the size or SHA-256 check. Progress should report state.kept against state.expectedSize, which matches what a real transfer would say.

To test resuming I give Outcome two new fields. The first is a validator string that stands in for an ETag or similar. The second is firstCut: the first transfer of that URL stops after that many bytes and returns a retryable "connection reset". A transfer resumes only if the outcome has a non-empty validator, state.kept is above zero, the validator in the state equals the scripted one, and kept does not exceed the body length. In that case the fake appends the rest of the body from kept onward. Otherwise it calls StartAfresh and truncates. Either way it stores the outcome's validator in the state and, when the validator is non-empty, calls bodyStarting if it is set. This is probably where the updater writes the partial record that a later run reads back. Counting cuts per URL in a private mutable map keeps the cut to the first transfer only, so the retry can finish. I could have scripted a sequence of outcomes per URL instead, but the cut-then-resume pair covers the case that matters and keeps existing test scripts unchanged.

The call log gains a " from {n}" suffix only when the transfer resumes, so existing expectations for fresh transfers stay the same. Unscripted URLs still fail for good with "HTTP 404". I compute the resume decision before logging, and with an unknown URL it is false. A cut that still lets the whole remaining body through still returns the retryable error, which is intended: the error comes from the cut, not from the length.

Tests should pin down several cases. A cut transfer followed by a retry logs "from N" with the cut length and passes the size and SHA-256 checks. A mismatched validator starts afresh and rewrites the whole file. An outcome with no validator never resumes. The progress values should match the accumulated kept bytes. Other tests that construct FakeDownloader or call Download directly probably need the new state argument, and they still need checking.